When HDR is stated only in the video's sequence parameter set (its usability information), with no container-level colour metadata, the summary row drops the HDR10 or HLG tag. This happens for HEVC in TS and MKV and for 10-bit AVC in MP4. Rows should name HDR however the file states it, and the ffprobe comparison test should cover these files.

At present, DecodeAvcConfig decodes the first AVC sequence parameter set from the configuration record, but it keeps only the bit depth. DecodeHevcConfig reads the profile and bit depth from fixed bytes of the record and never looks at the NAL arrays inside it. So in MP4 or MKV, where the config record carries the parameter sets, HDR that appears only in the SPS usability information is lost. I'll make the AVC path also copy Details.Hdr from the decoded SPS. For the HEVC path, I'll walk the record's arrays starting after byte 22, which holds the array count. I'll decode each NAL of type 33 with DecodeHevcSequenceParameterSet until one of them yields an HDR tag. This reuses the transport-stream decoder instead of adding a second parser. The walk has to stay within the record's bounds when a length is truncated, so I clamp each NAL to what remains.

The test adds three files to TransportStreamRowsAgreeWithFfprobe. The first is a PQ HEVC .ts, which checks that the stream path already reports HDR10. The second is an HLG HEVC .mkv encoded with a default scaling list, which makes the SPS parse past that syntax. The third is a PQ 10-bit AVC .mp4. For each one the test pins the exact row text, including the profile, the level and the HDR tag.